The run outcome for "the user cancelled the save dialog" is called `cancelled`. That name is too close to `stopped`, which is what happens when the user presses Annulla during a run. Anyone reading a test, a status-line branch or the default `RunResult` has to look up which kind of cancel is meant. The outcome should be renamed so it plainly means that no file was chosen in the save dialog. Its meaning and the status-line text "Nessun file scelto: estrazione non eseguita." stay the same, and every caller and test should follow the new name.

Today `RunOutcome` has `cancelled` for a dismissed save dialog and `stopped` for a run the user ended through `Host::cancel_requested`. Both are silent and both save nothing, so the word "cancelled" does not tell them apart. `RunResult` also defaults its outcome to `cancelled`, which reads as if a fresh result were a user cancel. I am renaming the enumerator to `save_dialog_cancelled` and updating its comment to say no file was chosen. The `stopped` comment already says that a stop is a user cancel. I am not adding a separate default or "none" state, because the default is what the dialog-cancel path relies on today, and a new state would change behaviour rather than only the name.

The `message` comment lists the outcomes that carry no message, so it must name the new enumerator too. Realigning the trailing comments keeps the block readable. `save_failed`, `refused` and the other outcomes keep their meanings.

Everything else that names the old value needs updating: the `run_summary` switch, the summary test cases, the run-flow test for a cancelled dialog, and the main-window tests that compare `last_run().outcome`. A compile catches any use I miss, because the old enumerator no longer exists. The tests should still check that a cancelled dialog produces this outcome with no message boxes, no navigations and no file, and that the status line still says "Nessun file scelto: estrazione non eseguita.".